When Print is tapped on an email before its content has arrived from the server, because the server or the machine is slow, nothing happens. The tap is silently lost and the user has to guess that they should wait and tap again. Print should instead be remembered and the preview should appear, with the message text, once the message has come. If fetching fails, the error alert should be the only result.

Today `getMessageContent` first asks the server for the BODY structure with `uidFetch`, then for the text part with a BODY.PEEK of the part's code. Each step turns the activity indicator on, and `imap_UidFetchFinished` turns it off and calls `getMessageContent` again. `btnPrint_Touched` handles the attachment case and the no-text case. When the text simply hasn't arrived, no branch matches and the tap does nothing. I'll track in `fetching_` whether a fetch is under way, set at each `uidFetch` call and cleared when one finishes or errors. Print then records `printWhenFetched_` in that state and logs that it is waiting. I use my own flag rather than the activity state because activity is UI and may be shared with other work. The subtle case is that the structure fetch finishing immediately starts the text fetch. So in `imap_UidFetchFinished` I clear the flag, call `getMessageContent`, and only replay `btnPrint_Touched` if no new fetch was started. On error I drop the pending print so the alert alone explains it.

Both flags go into the header. A test against a scripted server that delays the text should tap Print right after opening the message. Plain and HTML messages should each reach the print preview, and the HTML text should end up printed. The "Print waits" log line should come before the preview reload, which proves the tap really came early.